The close test only checks that the messages the window handles return 0. Nothing checks that a message it does not handle, such as a paint request, is passed on to the default window procedure. A handler that swallowed every message would still pass. The test should catch that.

Today `CloseSavesTheSettingsClosesTheDeviceAndQuits` sends WM_SIZE_, WM_TIMER_, WM_HSCROLL_, MM_MCINOTIFY_ and WM_CLOSE_ through `t.Send` and expects 0 for each. It then checks that the window is destroyed, no quit code is set yet, and no device is closed. That pins down the handled cases only. A window procedure that returned 0 for any message id would satisfy it, and then painting and everything else Windows relies on would silently break. `t.Send` returns something with `has_value()`. An empty result probably means the message fell through to the default procedure, so that is the thing to assert.

I'll send WM_PAINT, which the app should not handle, and expect no value. I'm writing it as the raw id 0x000F with a comment, since I'm not sure the fakes define a WM_PAINT_ constant like the others. Adding a constant just for this seems unnecessary. I'm keeping the assertion inside this test rather than starting a new one, because the test's header comment already describes the message contract. I'll extend that comment to say unhandled messages go to the default procedure. The assertion sits after the close loop, so the existing checks on destruction and device state stay where they are.